The async primitives (Notify, AsyncMutex, OneshotReceiver) each carry their own copy of the same park-and-wait loop. Each copy has its own registration guard, cancellation check and lock handling. These copies can drift apart and each one has to be reviewed for correctness on its own. The waiting logic should live in one place and keep its current cancellation and cleanup behaviour.

Today Notify's wait builds a local Registration struct whose destructor takes state->m and either erases the parker from state->waiters or, if it was woken but the permit went unused, sets state->permit back to true. It then loops: await parker->wait(state->m), throw operation_aborted when cancellation is requested, and under the lock return once parker->woken() holds. AsyncMutex and OneshotReceiver repeat that loop with different cleanup, and OneshotReceiver with a different predicate, so the cancellation and locking logic is written three times. I want to pull it into a shared helper in runtime/detail/parked_wait.hpp. The helper takes the mutex, the parker and a cleanup callback that gets the parker and a "used" flag. Its until(pred) method runs the wait loop, checks cancellation, evaluates pred under the lock and marks the wait used on success.

I'm passing cleanup as a lambda rather than keeping per-class structs. That way the exit behaviour that differs between classes stays visible at each call site. The rule that an unused permit is handed back must survive any exit path, and cancellation in particular. Notify no longer needs asio/error.hpp or system_error. Tests should cover three cases: a cancelled waiter is removed from the queue, a permit that is woken but abandoned is restored, and a normal wake consumes the permit.